When a statement cannot be translated at all, its "Syntax Error In Line <line>" report should come up under the title "Error" rather than "Syntax Error". Other reports should keep their current titles, so the title must be choosable per report.

Today ShowErrorText always hands the accumulated errorText to the reporter under kMsgSyntaxErrorTitle and then clears it. ReportSyntaxErrorInLine goes through ReportErrorInLine with the kMsgSyntaxErrorInLine message, and that report probably ends in ShowErrorText too, so it shows up under the fixed "Syntax Error" title. The header comment for ReportSyntaxErrorInLine now needs to say it is titled "Error". I can't get that without a way to pick the title. I'll give ShowErrorText a title parameter. In the header it defaults to kMsgSyntaxErrorTitle, so every other caller keeps its current title without being edited.

I don't want to touch ReportErrorInLine, because other reports share it. Instead I'll have ReportSyntaxErrorInLine build the same line form itself: prepend MessageLines with the formatted message and no second line, prepend the line part, then show the text under kMsgErrorTitle. The result should match ReportErrorInLine's layout, but I still need to check that helper's body to confirm it. A test should pin down two things. The reporter must receive "Error" as the title along with the line form that includes "Syntax Error In Line <line>". A plain ShowErrorText call must still use the "Syntax Error" title. Both calls should leave errorText empty.